The UDP service's session handling can only run from inside its own run loop, so a fuzz target cannot drive one session on a datagram socket it owns. That session code should be reachable on its own and behave exactly as a live run serves it, so fuzzing exercises the real path.

Right now UdpServiceThread::Run does the per-session setup inline on every fresh socket. It seeds m_rng from m_seed or from the time, refills the transfer buffer with FillTransferBuffer, and resets progress through stop.IfRunning. Only then does it call the private Session. The Outcome enum is private too. A harness would have to copy that setup, and the copy would drift from what Run does. I'll move the setup plus the Session call into one public ServeSession(sock, stop) that Run calls. That keeps a single path instead of making Session public and trusting every caller to prepare state. Outcome has to become public so callers can read the result.

The edge case is a stop before progress resets. Run currently returns 0 there, so ServeSession must report kStopped, and Run then returns 0 on that outcome as before. The caller keeps the socket, so Run still owns shutdown. The TCP service gets the same treatment. FillTransferBuffer now runs for every fuzz input, so it should be fast, and a test should pin down that every byte is i mod 256 and nothing is written past the end.